The display-option menus of a folder page are plain links that copy the whole query of the url tag and rewrite it part by part. Parts that set no option are carried along. Every link to a folder gets a bare "?.pls", even when the page has no options at all. The menus should become GET forms that keep only the page's real options. Folder links should carry a query only when there are options to keep. The sort order should show an arrow, and column heads should sort too, saying which way. URLs stay short and clean, and the page reads better.

Today the tests of the rendered folder page find each menu entry as an anchor and compare its href text. For example, "?showby_image=mini&sortby_sound=artist&showby_folder=icon#sec-folder" should read "Icons". The long-query test goes further: it expects the Icons link to keep all six hundred "kN=v" parts in front of its own option. The empty root page expects its only href to be "/?.pls". So the stylesheet copies the url tag into every menu link as it is, and adds the marker to folder links even when nothing follows it.

The cause is that a link can only reproduce the query it is given. A form with method get lets the stylesheet write hidden inputs for just the option keys it knows, with the button's own name and value last. The browser then builds and encodes the query. Unknown parts simply never appear. I prefer this to filtering the link text inside the stylesheet, because a form looks up its keys rather than walking the query part by part. That matters for the thousand-part case.

The tests have to read forms now. I want a helper that gathers every form of class "opt", checks that it uses get, and strings its input and button fields into "key=value" joined by "&". It should prefix "?" and append the action, and keep the button text. The values are compared as written, since encoding is the browser's job. The field order is the stylesheet's own, not the url tag's, so the expected requests begin "?sortby_sound=artist&showby_image=mini". The exception is the entry whose button sets one of those two keys, such as "?showby_image=mini&sortby_sound=album". Several buttons can share a request, since the "Name" entry and the "↑" arrow both ask for sortorder_folder=descending. For that reason the check is that the text is among those for a request, not equal to it. The "Thumbnails" check stays exact.

Edge cases to pin down follow. Date sorting runs newest first for "ascending", so the video section's arrow for ascending falls. The sorted size column head should carry aria-sort "descending", the order its values actually run in. The existing negative checks (no showby_folder=mini, no sortby_folder=size, no showgroup_sound while sorting by artist) move from hrefs to form requests. A new guard says that no link sets an option except folder links. Those links end in "/?showby_image=mini&sortby_sound=artist&.pls", so links still carry the page's options.

Other tests change with it. The sound section's filter form shares the action "#sec-sound" with its option forms, so the filter lookup must skip class "opt". In the "many parts" case the expected Icons request drops the "kN=v" parts. The "many parts" tag now also sets sortby_other, so the test shows whether that option survives. The expected request there reads "?sortby_other=name&showby_folder=icon#sec-folder". The empty root page's only href becomes "/", and the server-transform test elsewhere expects "sub/" with no query.

The stylesheet itself still needs its changes: forms instead of menu anchors, the arrows, sortable heads with aria-sort, and folder hrefs built only from present options. The CSS probably needs a look so the buttons look like the old menu items.